When RTF or plain text is pasted into an existing document, the document's measurement setup is applied before the content is inserted. This does not match how a whole document is read. It should be applied once the insertion is finished, so incoming pieces are not laid out while they arrive. It should also happen for both RTF and plain-text input.

Right now InsererRtf calls MesurerEnTwips on the cursor's document before doing anything else. Then it either falls back to InsererTexteBrut and returns false, or parses inside a beginEditBlock/endEditBlock pair and returns true. Because the measurement is set up first, the document probably responds to each insertion as it happens. LireRtf, going by the comment I want to leave, measures only after the content is in. I'd like insertion to follow the same order, so the document is bounded once, at the end.

I'll compute EstRtf once and keep it in a local. Both branches then run into a single MesurerEnTwips call, and I return the flag, so the return values stay exactly as they are. The plain-text path still gets measured. I'd rather not add a second early call, since that would defeat the purpose. A test should check that both RTF and non-RTF input return the same boolean as before. It should also check that the document ends up measured in twips after each kind of insertion.